Looking up the current user's name and home directory is not safe when threads run at the same time. The answer comes from the user database, which the C library hands back in one buffer shared by the whole process. Another thread doing its own look-up can overwrite that buffer while we are still reading the name or the home path. For example, writing an image records its author. The result is a garbled or wrong user name or home directory. Both queries need to give correct answers when called from any thread at once.

Right now, passwordEntry() calls getpwuid(geteuid()) and returns the passwd pointer directly. userName() reads pw_name through that pointer. userHomeDirectory() falls back to pw_dir when HOME is not absolute and keeps the raw char pointer in `home`. Both therefore read from the library's static storage. A look-up on another thread, such as the author name set while an image is written, can overwrite that storage in the middle of the read. Other code is being made thread-aware along with this, including a per-thread search path and a locked slot for the image server, so this lookup must stop depending on shared state too.

The fix is to use getpwuid_r with a buffer owned by the caller. I copy pw_name and pw_dir into std::string fields of a small value struct, so nothing refers back to the buffer once it is gone. A mutex around getpwuid would not be enough, because any other caller of getpwuid outside the mutex could still overwrite the result. The buffer starts at 1024 bytes and doubles while the call reports ERANGE, with a cap at 1 MiB so a broken entry cannot make it grow forever. A nonzero code or a null result means there is no entry. I treat a null pw_name or pw_dir as an empty string. In userHomeDirectory, `home` may point into the returned struct, so that optional has to be declared in the function's outer scope and outlive the pointer. Keeping it inside the if block would leave `home` dangling.

A test should call userName and userHomeDirectory from many threads together, alongside code that also looks up users, and check that every result matches the single-threaded answer. It should also check that the USER/LOGNAME fallback still applies when the entry's name is empty.